The factory-reset confirmation only asks "Are you sure?" and never says what the chosen reset will erase. ALL, PRESETS and SETTINGS are very different: two wipe all 128 presets on the QD3, one keeps them. Before confirming an irreversible wipe, users should be told plainly what goes and what stays.

Today `FactoryReset(kind)` passes the bare `kTextAreYouSure` to `mNeeds.screen.Ask`, so all three kinds get the same prompt. The kind is already known there, and the code right after the prompt already branches on `kFactoryResetAll` and `kFactoryResetPresets` to empty the preset cache. The fix is to build the prompt from the kind: one sentence describing what is erased, then a newline, then the existing "Are you sure?" text. I'll put this in a static `ResetQuestion(int kind)` that returns a `std::string` instead of inlining it, so a test can check the wording without going through the dialog. The header needs `<string>`. Any kind other than ALL or PRESETS falls through to the settings sentence, which says the presets are kept.

The existing test compares the asked text to exactly "Are you sure?", so it has to change. It should check that the prompt ends with "\nAre you sure?". It should also check that the kinds that empty the cache mention "All 128 presets" and the settings kind mentions that presets are kept. The caption and the OKCancel box stay the same.